The helper that feeds plan datagrams (flight plan, legs, SID, STAR) through the receive-path store functions is private to one test file. Other test files that need the same stored-plan setup would have to copy it. It should be available to every test that needs it.

Right now StoreAll is a file-local free function in this test file. It loops over the datagrams and copies each one. It writes 2 as an int16 at offset 32 of the copy and reads the message type as an int32 at offset 4. It then dispatches to StoreFlightPlan, StoreLegs, or StoreProcedure, with false for a SID and true for a STAR. Nothing about that is wrong, but the loop is useful to other tests that need plan tables populated the way the receive thread would populate them. So I move it into the shared test header next to SentAlarms and make it inline, since the header is included by several translation units.

The body stays identical, so any test that already calls StoreAll keeps its behaviour. This file must keep including the shared header, which it probably already does for the fixture. I also need to check that no other test file still defines its own StoreAll, because that would clash with the header version.